The exchange readers have no shared way to turn a birth date written as "YYYY-MM-DD" (with a possible sign on the year) and a time written as "HH:MM" into the engine's date-and-time block. Each reader is left to split and check these texts itself, which invites inconsistent rules and unclear messages. I want one helper that fills the block on success and otherwise reports which text is wrong, quoting it, so that import errors read the same everywhere.

The text helpers already offer WholeInteger for parsing integers and BirthTimeFault, which says why a given year, month, day, hour and minute cannot be a birth time. What is missing is the step that splits the raw texts and stores the values into a DateTimeBlock. A signed year such as "-0044-03-15" rules out splitting on the first dash. So I search from the end: rfind for the dash before the day, then rfind again before that for the one before the month. I treat a dash at position zero as no separator, so a bare leading sign never counts as the year/month boundary. For the time I split on the first colon.

I check the year against -32768..32767 before the cast, because the block's fields are int16_t. Hour and minute are capped at 99 only as a sanity bound. The real calendar and clock rules come from BirthTimeFault, and I prefix its message to the quoted date and time. Errors name the part at fault: "bad date 'x'" or "bad time 'x'". The block is written only after every check passes, so a failure leaves it untouched. The header needs the DateTimeBlock include and a declaration. Tests should cover a negative year, a missing dash or colon, a year out of range, a fault from BirthTimeFault, and that out stays unchanged on failure.